When something goes wrong while the main window is processing an event, the application probably has no way to tell the user through its usual message boxes. Such errors should appear in a message box parented to the main window instead of going unreported.

Today RunInteractive builds a plain QApplication, creates the QtMessages object, parents it to the MainForm and enters the event loop. The application object itself knows nothing about the message boxes, so anything handled at its level cannot reach the user through them. I plan to replace it with an application subclass, QxApplication, and hand it a pointer to the messages once the window exists. My guess is that it catches failures during event delivery and reports them there, but I still need to check what it does. Its header probably brings in QApplication, so the direct include can go. setApplicationName and exec stay as static QApplication calls.

Lifetime matters. The messages object is a local and is destroyed when the function returns, while the application object outlives it. So I keep exec's status, clear the pointer with SetMessages(nullptr), and only then return. Otherwise any event during teardown could reach freed messages. A test should check that an error raised while handling an event ends up in the messages and not in termination, and that nothing is reported after the pointer is cleared.